The shell can open windows, but code outside it has no way to work with a window once it exists. It cannot ask whether a window with a given label is open, read its scale factor and outer frame, bring it forward and give it focus, or get the native window-system handle. The observer/computer-preview window needs these abilities, and backends without windows must still answer them sensibly.

The backend interface has one window operation today, open_window, which by default fails with "no window can be opened here". Once a window is open, callers such as the observer window code have no way to find it, measure it or raise it. I'm adding four virtuals beside open_window, all main thread only like it. The default bodies are what a windowless backend reports: has_window returns false, and outer_geometry, show_window and native_window_handle fail with "no window labelled " plus the label. That way every backend builds without changes and only the GTK one overrides them. Geometry comes back as the OuterGeometry struct, in physical pixels with the scale factor included, so callers can convert to logical pixels themselves.

show_window takes a WindowFocus. It shows the window, un-minimizes it, and with Take also gives it keyboard focus. It stops at the first request that fails. native_window_handle returns the X11 window id as uint64_t, which needs <cstdint>. On Wayland it returns 0 because there is no handle to give, and callers must treat that as a success, not an error. Tests should pin down the default failure messages, the false answer from has_window, and, in the real backend, that a missing label fails and that Wayland yields 0.